The admin channel tests carry more machinery than the behaviour they check needs. The fixture has a constructor with a default config string only so that one multicast case can subclass it. A general-purpose polling helper exists for a single wait. One test scans file descriptors and swaps a pipe into the socket's place, which pulls in POSIX headers. The device-address test checks two invalid texts where one does the job. I want the file smaller and easier to read, with one fixture for every case and plain, local waits, while keeping the behaviour these tests protect.

Today AdminChannelTest takes an optional net config string in an explicit constructor. It builds a ChannelFixture from that string and an AdminChannel on ports 3366 and 65534. The only reason for the parameter is MulticastChannel, a subclass that passes a config without local-admin-ip so the socket binds to every address. The eventually template polls a condition every millisecond for up to ten seconds, and exactly one test uses it: the one that waits for the socket to close after "xxx" arrives from our own socket. The file also includes arpa/inet.h, cerrno and unistd.h, and those serve only the ENOTSOCK test.

The ENOTSOCK test is the weak point. It walks descriptors 0 to 1023, calls getsockname on each until one matches the channel's local endpoint, and then dup2s a pipe's read end over it so receiveDatagram fails. It guesses at the channel's internal descriptor and relies on OS specifics. It also pins the exact Chinese message with the errno number. I judge it not worth its cost and am dropping it together with the three headers. Whether the error-message formatting is pinned anywhere else still needs a look before I take that coverage away.

For the multicast case, I will fold MulticastChannel back into AdminChannelTest instead of keeping the subclass. The test clears the setting itself with fx.settings->writeString("net", "local-admin-ip", "") before initAdminSocket. This only works if AdminChannel reads local-admin-ip when the socket is initialised, not when it is constructed, because the channel now exists before the test body runs. I need to confirm that in initAdminSocket. If it turns out the setting is cached at construction, the subclass has to stay. Once the parameter is gone, both fixture members can become default member initializers. fx is declared before channel, so the settings and dispatcher exist when channel takes references to them.

The single wait becomes an inline loop of up to 10000 one-millisecond sleeps that stops once hasSocket() is false, followed by ASSERT_FALSE(channel.hasSocket()). This differs a little from the helper. The limit is now an iteration count, not a steady_clock deadline, so with sleep overshoot the real time can run past ten seconds. That only matters on failure, and the final assertion still catches it. I keep a short comment explaining why polling is needed at all: no reply announces the close.

In the prepareDevAddress test I drop the empty-string call and keep "controller". RecordingUserPort then holds one message, so the expected vector becomes a single "设备地址非法！请选择设备记录！". One invalid text is enough to show the rejection path and its message.

For the tests after this, the surviving cases should still pin several things. The "xxx" case must see the socket close, see sendto_log return -1 without a socket, and see a later setup recreate it. The receiver must still sleep until the next wake-up when there is no socket. The multicast case must still join the group on loopback with local-admin-ip empty. The suite should build without the removed POSIX headers, which confirms nothing else in the file depended on them.